Slot 1 on the attachment page always tries to take a photo, no matter the photo/file mode. On a device with no camera, such as a laptop, that means the main photo slot cannot be filled at all. Pressing it only reports that the camera service is unsupported. Yet on such machines the main photo usually arrives as a file from a phone or a camera. On a device without a camera, slot 1 should pick a file, and its caption should say so. Where a camera exists, slot 1 should keep taking a photo as before.

Today PrzyciskZrobClick calls ZrobFoto when n == 1 or when ChkFoto is checked. That makes slot 1 a camera-only slot. ChkFotoChange relabels only buttons 2 to 6 and leaves slot 1's caption fixed, with a comment saying it always takes a photo. On a camera-less machine the press goes to the camera path. That path reports "This device does not support the camera service", and there is no way to attach the main photo. The cause is that slot 1 is tied to nothing. It should follow whether a camera exists, not the mode checkbox.

I'll add a small helper, jestAparat, that returns Camera().available(). It catches TPlatformError and returns false, so a missing or uninstalled service counts as "no camera" instead of throwing out of a click or a caption update. The click routes slot 1 to ZrobFoto or WybierzPlik on that answer. Slots 2 to 6 keep following ChkFoto. I won't let slot 1 simply follow the checkbox. A device with a camera should keep its existing behaviour, and photo mode on a laptop would just lead back to the error.

The caption has to match. A new OpisSlotuJeden method on TAttachmentPages sets slot 1's text to "Zrób Foto 1" or "Pobierz Plik1". It gets declared in the header. I'll call it from ChkFotoChange and ActLblFotoToolBar, so the caption is correct when the page opens and after a mode switch. Camera availability is checked live on every call, because it can change between calls.

Tests should pin down several things. With no camera and photo mode on, slot 1's caption reads "Pobierz Plik1". Clicking it goes to the file picker and not the camera, and the picked file is stored and reported. Once emptied, slot 1's row should still accept a dropped file; that goes through the existing drop handling and probably needs no change. With the camera back, slot 1 reads "Zrób Foto 1" whatever the mode. The old camera-unavailable test has to move to slot 2 in photo mode, since slot 1 no longer reaches the camera there.